When OpenGL is initialised on a new surface or context, the texture upload code keeps whatever driver capabilities it learned from an earlier context. After a context change, uploads should query the current driver again, so they do not rely on stale or wrong assumptions.

InitOpenGL makes the surface current, stores it in Surface, and reads the GL_EXTENSIONS string into Extensions, so the extension list is re-read for every new context. The texture upload code, however, probably caches what it learned about the driver (supported formats or features) after the first query. That cache survives a fresh InitOpenGL call, so a second context on different hardware or a different driver inherits the old answers. I am moving that knowledge behind a small capabilities unit that the texture code consults, and calling ResetGlCapabilities right after MakeCurrent succeeds and Surface is set. That is the first point where queries would reach the new driver, and it comes before any upload can happen.

Resetting here, rather than having each upload re-query, keeps the per-upload cost low and ties invalidation to the one event that actually changes the answers. If MakeCurrent fails, the throw comes first and the cache stays as it was, which is fine because no new context exists. The texture code needs to be changed to use the new header. A test should run InitOpenGL twice with differing capabilities and check that the second context's uploads reflect the second answer.